Quiet notes sound wrong in our mixer. Each side's voice gain is an integer count of 1/255 steps, so a very quiet note can lose level. Its left and right halves also round on their own, so its pan drifts or collapses to one side. Trackers that mix at 16 bits or more keep those notes at their true level and pan. Songs whose rules ask for finer gains should mix with 256 times finer steps, in fixed gains and in ramps alike. Every other song must sound exactly as it does now.

Right now the mixer treats every voice target as a count of 1/255 gain units. `gainOf` multiplies the target by INV_255 for the non-ramped path. `gainOfLevel` turns an 8.8 level into a gain with INV_256 and INV_255. `rampStep` scales the target-minus-level difference by INV_255 and the ramp reciprocal. `levelOfGain` converts the float gain left after a ramp back into an 8.8 level with GAIN_SCALE and LEVEL_SCALE. All four fix the unit at 1/255, so a target has only 255 steps across full volume. A note whose product of volumes lands below a step or two is rounded hard, and the pan split rounds each side separately.

The volume update is gaining a per-voice `fineGains` flag, set from the song's RULE_FINE_GAINS. When it is set, volume and the left and right targets are computed 256 times larger, so full gain is 255 × 256. The mixer has to read those targets in the matching unit or fine voices would play 256 times too loud. The natural change is to make the unit a parameter rather than a constant. I'll add a small helper, `unitOf(voice)`, that returns INV_255, or INV_255 × INV_256 for fine voices. Then I'll thread that double through `rampStep`, `gainOf` and `gainOfLevel`. The alternative is to scale the fine targets back down before mixing. That would throw away exactly the precision the rule exists to keep, so I won't.

`levelOfGain` goes the other way, from gain to level. For a fine voice it needs one more factor of LEVEL_SCALE so the stored level stays in the same 8.8-of-target units. I'll give it the bool rather than the unit and multiply the unrounded quantity by LEVEL_SCALE when fine. This assumes GAIN_SCALE × LEVEL_SCALE is the inverse of INV_255 × INV_256, which the existing non-fine code already relies on. Computing the extra factor in double before `roundToInt32` keeps it from rounding twice.

Some things stay the same. At the end of a ramp the level snaps to `wrapMul(target, 256)`, and that stays correct in either unit because it is target-relative. `rampStep` still shifts the level right by 8 before comparing with the target, which works for both. Fine levels are 256 times bigger, up to about 255 × 256 × 256, which still fits in int32 but is worth keeping in mind. `wrapMul` and `wrapSub` exist to tolerate overflow anyway. I'll compute the unit once in `setUpRamp` and once in each branch of `mixVoice` rather than passing it around further.

Non-fine voices must come out bit-identical, because `unitOf` returns the same INV_255 double as before. The ramp and fixed loops themselves are untouched. Reporting still uses the unscaled gain in `reportedVolume`, per the volume update, so nothing reported changes.

A test should pin down a few cases. A fine voice at full target should mix at the same gain as a non-fine voice at full target. A quiet fine voice with an off-centre pan should keep a nonzero left and right gain in the expected ratio. Ramping a fine voice should end with its level equal to target × 256 and no overshoot. Non-fine output should stay unchanged against existing renders.